In TGlimmer, the column count lives in its own member alongside the column vector, so the two can drift apart. The per-column accessors each repeat the same bounds check. The spare capacity of the cell buffers is never handed back once a table is complete. The count should always match the real columns, lookups should be checked in one place, and memory should be released automatically.

Right now setPColCount clamps the value and stores it in m_colCount, then resizes m_columns to match. pColCount returns the stored int. Anything else that resizes m_columns would leave the two disagreeing. So I drop m_colCount and have pColCount return the vector's size. colWidth, colAlign, cellText and titleText each repeat the same index-range test against m_columns. Only a non-const column(int) helper exists, so I add a const overload that returns nullptr when the index is out of range. Each accessor then just tests for null. The existing behaviour must hold: empty strings and zero for bad indices, plus the row check in cellText.

squeeze() already exists but nothing in the class calls it. Activation is when the table is complete, so setPActive will call it when the value becomes true. It does this only on a real change, before emitting activeChanged. Tests should check four things. pColCount tracks setPColCount with negatives clamped to 0. Out-of-range columns and rows give defaults. Cell text survives activation. Deactivating does not squeeze. Other callers of m_colCount probably need a look.